Several fuzz targets each carry their own private helper that turns a bitmap's rows into blue-green-red bytes whatever the pixel format. The TIFF targets also repeat the same write-then-read-back code. The copies can drift apart. The targets should share one pixel-to-colour conversion and one TIFF round-trip check, so every pixel comparison behaves the same.

Today the GIF round-trip target has a Colours function in its anonymous namespace, and two TIFF targets each have an identical BGRRows. All three allocate width × height × 3 bytes and fill each row with RowToBGR24, passing the palette and its count. The header that the fuzz round trips already share holds SamePixels and the write-then-read-back check, so a shared row converter belongs there too, in the fuzzing namespace. Because it calls RowToBGR24, the header has to include the colours header itself. I keep the size_t casts so large dimensions do not overflow int.

Next, each target drops its local copy. The GIF target includes this header and calls fuzzing::BGRRows. The two TIFF targets move their repeated WriteTIFFStream/ReadTIFFStream block into a shared TIFF check, probably in a separate header that has to include this one. That check takes a predicate that says whether the written record must give back exact pixels, within one level. A test should check that palette, grey and bilevel bitmaps convert exactly as the old copies did, so the GIF equality check and the TIFF tolerance checks behave as before.